Column types are tested as bare integers throughout, as in "kind == 3 && subKind == 10" for an age column and "kind == 4 || kind == 5" for a list. Matchmaking words such as "woman" or the status captions are also scattered as literals. This makes the rules hard to read and easy to get wrong. Each rule should say what it means, "is a list" or "is an age", and each data word should be written in one place. Behaviour should stay exactly the same.

Today PrepareFilterInputs picks the input kind from raw numbers on ColumnDef. Kind 4 or 5 gives a List. Kind 3 with a subKind other than 10 gives a ValueButton. Everything else is an Edit. CollectFilterValues compares tableName to the literal "woman" and searches the title for two Hebrew captions before calling FemaleToMale. It then checks kind 3 with subKind 10 to treat the value as an age bound. The same number patterns come back in the list-display code and in the config tests, and on ColumnDef only a comment records what 3 or 10 means.

I'm replacing the ints on ColumnDef with baseType and specialType enums, with predicates for the common tests: IsList, IsSpecial, IsAge, IsNumeric. The table and caption words go into a shared vocabulary header as string_view constants. Every reader of kind and subKind has to move with the change: this file, ShownValue, and the tests. Other readers probably exist too and still need a look, because the old fields go away and the compiler will flag each one. The conditions must keep their exact meaning. "Special and not Age" has to match "kind 3, subKind not 10". IsList has to cover both List and SqlList. The "עד" and "לגיל" checks stay as they are. Tests should pin down that the default config columns read back with the same types, and that every view's filter still builds statements that run with age, list and numeric sample values.